When a daemon closes, the parts of it (the worker, the bus line, sockets) can disagree about whether this close is the program's stop or a restart, so the EIBD bus line may be closed or kept against what the base close decided. One answer is wanted per close, for every daemon.

Today CQuorvan_EIBD::close calls the base close and then asks Host().Stopping() again to decide whether to call close_line(). The base close has already read m_host->Stopping() once and acted on it (how it cuts the line's work short, how it stops the worker). If the host's stop begins while that close is running, the second read can differ from the first. The line would then be shut after a close handled as a re-initialisation, or the reverse. The same pattern appears in the other daemons that keep sockets, queues or spool files.

I want the base close to record its decision once, in an atomic flag set from that same read. Every subclass, EIBD included, should then ask the base for it rather than the host. A flag before any close reads false, and every path here is after the base close, so that is fine. For symmetry I also route CyclicRead's re-initialisation check through a base accessor. That only wraps Host().ReinitPause() and does not change its behaviour. A test should flip the host to stopping partway through a re-initialisation close and check that the line stays open, and that a close made as the program's stop does close it.